There is no single step today that rebuilds the neuron records for a fresh set of engine indices from a list of behaviour types. The wanted step gives a neuron with no type entry no preset, so it keeps its current parameters. That keeps setting up a new network or regenerating nuclei consistent with how presets are applied elsewhere.

ProtoNeuron keeps a vector of records, `neurons`. fillNeuronType writes a record's preset into the a, b, c, d, i and w views for one index, and fillAll does that for every record. Nothing builds the records themselves from a count and a list of types. A caller now has to clear the vector, push records and fill them by hand, and that is easy to get out of step with the index order.

I'll add generateCircle(count, types). It clears `neurons`, and for each index pushes a record holding types[index], or an empty QString when the index is past the end of `types`, with -1 as its second field. It writes that preset at once through fillNeuronType. Writing as I go, rather than calling fillAll at the end, does it in one pass. I'm relying on fillNeuronType leaving a record with an empty behaviour untouched, so those neurons keep their parameters; I still need to check that. A test should pin down that count records result, that presets land at the matching indices, and that indices beyond types.size() keep their values.